The command-line joiner refuses any WAV input that is not 8- or 16-bit PCM. A 24-bit file is named with "This WAV file is not in a supported PCM format (8 or 16 bits)" and nothing is written. Deep and float recordings are common, so the joiner should also accept PCM of 24 and 32 bits and float of 32 and 64 bits. Output to WAV should keep the depth and sample values that sox would produce for the same join. Output to MP3 should stay reproducible and say when loud float samples had to be clipped. The window's file list is not part of this request.

The command line probes every input the way the Add button does, so the WAV header reader accepts only 8- and 16-bit PCM. Anything else gets the NotPCM fallback text, which names only those two depths. The CLI test relies on this. It uses a sox-made 24-bit file as its example of an unsupported WAV and expects the old message and eight lines of errors in total. I want the joiner to take deeper and float samples while the window keeps rejecting them. The file list tests still expect the 24-bit and float files to be turned away with "Not a PCM WAV file."

So I will not widen the reader for everyone. ReadWaveHeader gets a choice of how much to accept, with the current 8-or-16 behaviour as the default and a wider mode that only the joiner asks for. The wider mode still refuses A-law and 16-bit float, and odd depths such as 12 bits. The rejection text for the CLI changes to list what is now supported: "PCM of 8, 16, 24 or 32 bits, float of 32 or 64". The rejected-inputs test then needs a new example of an unsupported WAV. An A-law file made by sox fits, and the total of eight error lines should stay the same.

The output side needs more than the 44-byte header. PCM deeper than 16 bits should use the extensible format chunk. Float should use the IEEE tag with a fact chunk giving the frame count, which makes the header 58 bytes. The RF64 path has to allow for these header sizes instead of assuming 44. The target should carry a float flag. `--info` should print it as "24", "32" or "32f", which are the names the tests check. A join that mixes 64-bit float, 24-bit PCM and 32-bit float comes out as 32-bit float, not 64. A join of 24- and 16-bit PCM comes out as 24-bit.

Float samples beyond full scale need care. In a float WAV I keep them exactly as they are, because clipping would lose information the format can hold. The MP3 encoder takes 16 bits, so there the samples are dithered and clipped. The dither must be deterministic, so that two runs give the same file, and the number of clipped samples should be reported in a single note on stderr.

For tests, I compare against sox itself. I build inputs with sox at 48 kHz stereo and join them with `sox -D` into the same format. soxi must report the same bits and encoding for both files, and both are decoded to s32 for a sample-by-sample comparison. Integer targets must match exactly. For the float case I allow a difference of up to 128 in the s32 values. sox takes 64-bit float through 32-bit integers before writing 32-bit float, which can differ from direct rounding by one float step.

sox will not write float beyond 1.0, so the loud file is built by hand. It is mono 32-bit float with the pattern 0.5, 1.5, −2.0, 0.25, repeated 2000 times. Joined with a half-second 24-bit sine, the output WAV must hold those bytes unchanged after its 58-byte header. Two MP3 runs must give identical bytes, each printing the note that 4000 samples were clipped, and each decoding to 8000 + 22050 frames.